Ctrl+G in the listing window opens a go-to dialog. That dialog forgets what was typed as soon as it closes, so going to nearby offsets means retyping each time. It also differs from the go-to in the search results window: the wording of refusals, the field and label names, and what the user sees all differ. The listing's Ctrl+G should open with the text typed last time, already selected so it can be typed over. It should also behave and look like the other go-to, and explain a refused offset the same way.

Today OpenGoTo builds a GoToDialog and hands it the file length and the parsed ExeHeader. The dialog itself decides which offsets are allowed and which place buttons to show. When it is accepted we call GoTo with its Offset(). When it is rejected we refocus the grid. Nothing survives between openings, because the dialog is deleted on close and MainForm keeps none of its text. This screen and its tests are also places that use GoToDialog. The results window already uses a shared orbelin::OffsetDialog, which has an "OffsetText" line edit and a "Problem" label. So this go-to looks and words its refusals differently from the other one.

I will switch to orbelin::OffsetDialog and drop GoToDialog here. The shared dialog takes a check callback, so the listing's rules move into MainForm. An empty file gets a message saying there is no offset to go to. An offset at or past FileLength is refused with a message that names the offset and the last byte, length - 1. The length == 0 test has to come first so that length - 1 is never computed. The callback returns an empty QString when the offset is accepted. A small OffsetQText helper wraps orbelin::OffsetText so the messages use the listing's own offset form. The entry point and code section become AddPlace buttons, keeping the object names "EntryPoint" and "CodeSection". The code section label uses CodeSectionName when the header has one and says "Code segment" when it does not.

To remember the text, I add a QString mGoToText to MainForm. I pass it in with SetText before the dialog opens, and read dialog->Text() back on both accept and reject. A refused entry that the user then cancels still comes back next time, which is the point of keeping it. I keep it in the form rather than in a static so that each window has its own. The header comment for OpenGoTo should say the dialog starts with the text typed last time.

The tests' dialog lookups must change type, and the child names change from "Offset" and "Message" to "OffsetText" and "Problem". A new test should type a bad value such as "zz", check that the Problem label is visible with the shared wording, then close and reopen the dialog. It should confirm the text comes back and is fully selected. The place-buttons test should still jump to the entry point.